The Kinetics page fits a model to each flow cell and reports the parameter values, but it gives no confidence intervals. So a user can't tell how well the data pins down ka, kd or Rmax. Take a kd held at zero on a slow dissociation: it shows as "n.d.", and nothing says whether the data bound it from above. I want an "Intervals" action on the Kinetics page, next to Options, that computes intervals for the selected flow cell's current fit. An interval's side should read as open when the data cannot place it. Intervals must never outlive the fit they belong to.

Right now the Kinetics page has estimate, fix, float, fit and options controls. `RunKineticFitInDialog` runs `FitFlowCell`, records a status text per flow cell in `kinStatus_`, and shows the page. Nothing computes or keeps uncertainty for the fitted parameters. The affinity page is getting the same feature. It gets an intervals button, a shared `ComputeIntervals` helper on the form that runs the computation with a progress window and a Stop, and a `HeldIntervals` holder per page. The kinetics side should follow that pattern so the two pages behave alike.

I add an `IntervalsButton` action to the kinetics page struct, caption it "Intervals", and register it in the control list after `OptionsButton`. The click handler mirrors the guards the other kinetic actions use. It returns while `kinFitRunning_` is set or no data is loaded. It flushes a pending stage through `EditTimerTimer` so the intervals are taken on current settings. It requires `FlowCellPositions` to find the flow cell's range. Then it hands `ComputeIntervals` a lambda that calls `FlowCellKineticIntervals(Experiment, f, KineticFitControl, run)` from the new kinetic_intervals header. The fit options therefore match the fit being described. If the user stops the run, or nothing comes back, `parameters` is empty and I keep nothing rather than storing a blank entry. Otherwise `kinIntervals_.Keep(f, ...)` stores the result and I redraw with `ShowKineticsPage`.

The harder part is keeping stale intervals out. Any event that changes the fit must discard them. `ResetKineticsControls` and `RunKineticsStage` clear every flow cell's fit, so they call `kinIntervals_.Clear()`. That matches the existing comment that the stage clears every fit. Three events change a single flow cell's fit, so each drops only that cell with `Drop(f)`:
- an estimate, which replaces the values;
- fixing or floating parameters, since another choice of free parameters is another fit;
- running the fit dialog.

In the dialog I drop right after `FitFlowCell` returns, whether or not it ran or succeeded. A fit that stopped halfway may still have moved the values, so that is the conservative choice. The dialog path already ends with `ShowKineticsPage()`, so the page stops displaying the dropped intervals.

I considered recomputing intervals automatically after every fit. They can be slow, a profile over each free parameter with a Stop button, so they stay an explicit action. Keeping them beside `kinStatus_` in the page struct and exposing `HeldKineticIntervals()` read-only lets the summary and display code show them without owning them. Grid edits of fixed values probably also change the fit. I should check whether `KinGridCellChange` or the window boxes need a `Drop` as well, or whether they route through the stage and its `Clear`.

Edge cases. A parameter held at a limit can have one side the data cannot place; the JSON summary writes that side as null. The reference flow cell, or a cell with no positions, returns early. A press during a running fit is ignored.

The test should pin the scenario from the existing CLI test: flow cell 4 on the ka/kd model, kd held at 0, then clicking `FitButton` and `IntervalsButton`. The summary for that cell should carry "intervals". kd's lower side should be null and its upper side positive. ka's and Rmax's intervals should enclose their fitted values. The checks list should contain "kd is not determined by the data: its interval is open below".